When REMOVEREC cannot write the removed record (for example, the write or sync of the table file fails), the failure should not pass unnoticed. The user should get an alert beginning "Nie skasowano rekordu;" and the call should answer false. The table should not be left looking as if the record were removed.

Today REMOVEREC blanks the record and marks it deleted, so that ADDRECALL can reuse it. The header promises that every operation answers false instead of failing. It does not promise that a removal is written at once, or that a failed write is reported. I want REMOVEREC to commit the removed record right away and, on any failure (blanking a field, deleting, writing), tell the user why. To do that I will split out `clear_record`, which tries every field and returns the first failure as a `dbf::Status`, and `remove_current`, which blanks and deletes. Both return a Status rather than a bool, so that REMOVEREC can put the reason into the alert text. CZYSCREK can stay a bool wrapper.

For the test, I use a FaultyFs that fails the first write or sync, and check that REMOVEREC returns false, that the fault fired, and that exactly one alert starts with "Nie skasowano rekordu;". Afterwards I disarm the fault and close area 502 before the scoped file system goes away, because the table still holds the failed write.